The Python type for device-resident arrays is called GPUArray. Arrays placed in device memory are not necessarily on a GPU, so the name misleads users. It should be renamed DeviceArray across the extension: the class, its repr, and the docstrings that mention it.

In this header, device-resident and host-resident arrays each get their own empty subtype of ArrayRef so that Python sees them as separate types. The device one is GPUArrayRef. The comment on fromArray says that device arrays become GPUArray objects unless `gather` is set. The module binds GPUArrayRef under the Python name "GPUArray", and `to_gpu` passes such an object through unchanged. The memory behind these arrays is device memory in general, not necessarily a GPU, so the type name promises more than it delivers. That matters more now that the allocator is being changed to behave like a device caching allocator.

I will rename the struct to DeviceArrayRef and update the fromArray comment. The same rename has to go into the module's class registration, its repr string and its docstrings, the isinstance check and makeRef in toGPU, and the construction in fromArray. I keep the function name to_gpu, since users call it by that name. Any Python layer or tests that refer to GPUArray probably need a look as well. A test should check that `to_gpu` returns a DeviceArray, that its repr starts with "DeviceArray", and that passing a DeviceArray to `to_gpu` returns the same object.